A project's files can now be extracted from its archive in the background after the project opens. Code that expands a virtual path such as {project} can reach a file before it is fully written and read a partial file. Callers that expand a path should only get it once the file is complete.

ReplaceVirtualPathsW takes g_lock as a reader, replaces the first case-insensitive {Name} token for each registered virtual path, and returns the string. Nothing ties the result to whether the file behind it exists yet. Now that extraction can leave large stored entries to be written later, a caller that expands a path into the project folder can open a file that is still being written. Almost every consumer goes through this expansion, so I want to wait here, once, rather than at each reader. After substitution I call AwaitPendingPath on the result. The pending-files code matches a file by its exact path, by its stem with any extension, or by a folder (which means everything below it). It also moves those files to the front of the extraction queue. Its counter lets the call return quickly when nothing is pending.

The read lock has to be released before waiting. Otherwise a registration that needs g_lock as a writer would stall behind an extraction it may not depend on. So I put the substitution loop in its own scope. The function ignores the result of AwaitPendingPath, and a failed extraction still returns the path. The zip tests cover the waiting itself. A check here would expand a token into a pending folder and see that the file is whole on return.